The end-to-end tests for the PDF renderer (zemrender) run under a fixture called RendererTest, and the input-resolution tests under InputLocationTest. Both names are generic and say nothing about which component they cover. When all test suites run together, or when someone filters or reads results, it is hard to tell these suites apart from tests elsewhere, and a generic name could clash with another suite of the same name. I want the render tests grouped under distinct names with a shared render prefix. Test behaviour should stay exactly the same.

The file holds the end-to-end checks for zemrender. A fixture skips each test unless chromium-headless-shell is installed. The tests then drive the program through helpers such as Render and RunZemrender and inspect the resulting PDF: page sizes, margins, zoom, backgrounds, script timing, headers and footers, encodings, local file access, timeouts, and the messages printed for bad arguments or missing files. All of it hangs off a fixture class named RendererTest. A sibling file tests input resolution (ResolveInput and LocalFileAllowed) under InputLocationTest.

The issue is the names, not the behaviour. In googletest the suite name is simply the fixture's identifier. The C++ namespace it sits in, here an anonymous namespace inside zembra::render, plays no part in that name. So the namespace does not keep the suite name apart from another suite in a linked test binary that happens to pick the same word. "RendererTest" is the kind of name another component could easily reuse. When two suites share a name but use different fixture classes, googletest refuses to run them. Even without a clash, a bare "RendererTest" or "InputLocationTest" in a test listing or a failure report does not say which part of the project it belongs to. Whether another suite with one of these names already exists still needs a look, but the rename is worthwhile either way.

I could wrap the tests in a named namespace, but since googletest ignores namespaces, that would not change the suite name at all. Adding a prefix to the class name is the change that actually reaches the reported name. I am choosing RenderRunTest for the end-to-end suite, because each test runs the tool and checks its output. The input tests become RenderInputLocationTest. Both then start with "Render", so one filter pattern selects the whole render area, and each name still says what the suite covers. The individual test names stay as they are, because they already describe the behaviour well.

TEST_F requires its first argument to be the fixture class itself, so every use has to change along with the class declaration. Any one left behind names a class that no longer exists and fails to compile, which makes a partial rename easy to catch. SetUp, the dir_ member, and the helpers keep their current form. The renamed fixture in the other file also keeps its SetUp, which creates a temporary directory from the "/tmp/zemrender-in-XXXXXX" pattern.

Other places may refer to these suites by name, such as CI filter expressions, lists of tests to skip, or documentation about running a subset. Those probably exist and need checking. Any that still mention RendererTest.* or InputLocationTest.* would match nothing after the rename and silently stop selecting the tests, so I will search the tree for the old names.

Since nothing in the test bodies changes, no new test is needed. What I need to confirm is that the test binary builds and that listing its tests shows RenderRunTest and RenderInputLocationTest, each with the same test names as before. It should also show no leftover suites under the old names. The tests should then pass or skip exactly as they did before, with the same chromium-headless-shell requirement still deciding whether the end-to-end suite runs.